If the user closes the replay control window while a raw-file replay is running, the replay does not end properly. Closing that window should stop the replay, leave the control window hidden, and let the user load another raw file, exactly as the other ways of ending a replay do.

The existing replay tests cover stopping, terminating while paused, and an unreadable file. Each one checks that the replay reaches its end and that the main window returns to its idle state, with loadRaw enabled again. Closing the ReplayControl window is a path the user can take but no test covers. My guess is that the close event only hides the dialog and never signals the decoder to stop, so the replay keeps running, or the load button stays disabled.

The fix I want is to route a close of the control window through the same terminate path as the stop button. I don't want a separate teardown that could skip the end-of-replay cleanup. The test records a flight, starts the window, loads the raw data and calls close() on ReplayControl. It then requires WaitForEnd to succeed within 3000 ms, the control window to be invisible, and loadRaw to be enabled again.